User-defined enums whose display names or enumerator tooltips contain double quotes, backslashes or line breaks produce broken generated C++. These texts are written between double quotes in the generated enum, so a quote can end the literal early and a line feed splits it across lines. Display texts and tooltips should arrive escaped and without line feeds, the way metadata values already are. The enumerator's C++ identifier should still come from the text exactly as the user typed it.

In FillFromEnum, each enumerator's EnumDisplayText is taken straight from GetAuthoredNameStringByIndex, or is MaxEntryText for the last entry. EnumToolTip is the raw ToolTip metadata value. Both later go between double quotes in the generated enum, so any quote, backslash or newline in the asset passes through unchanged. QuorifiedEnumName is currently built from Info.EnumDisplayText itself, which is why the escaping cannot simply be applied to that field in place.

I'll add a small helper in the anonymous namespace. It drops line feeds with std::erase and then runs ContextHelpers::ReplaceCharsWithEscapes, which keeps these texts consistent with how metadata values are handled; std::erase needs <string>. The raw display text goes into a local variable. The identifier is built from that raw local through GetCppIdentifier, so a name like Say "Hi") still becomes SayHi rather than something made from backslashes. The escaped form goes only into EnumDisplayText and EnumToolTip. I could escape later, where the literal is emitted, but then every consumer would have to remember to do it. Keeping the stored fields ready for a literal follows the precedent for metadata.

On edge cases: only '\n' is removed, so a CRLF leaves a '\r', which is probably escaped to \r rather than dropped. The test should pin exactly what ReplaceCharsWithEscapes produces for it. MAX passes through unchanged, and an empty tooltip stays empty. The header comments on EnumValueInfo need updating to say the fields are escaped. The test should cover quotes, a backslash, and a multi-line tooltip, and check both the escaped texts and the unescaped-source identifiers.